The per-user "ROOT" store lists only the certificates the user has imported themselves. The machine's own trust anchors never show up in it, so anything that enumerates or looks up roots through the store cannot see what the system already trusts. "ROOT" should also present the machine's anchors, after the user's own certificates and with no duplicates. Callers need a way to tell that a certificate is there only as a machine anchor. An attempt to delete such an anchor should fail as access denied, not as "not found", because the user cannot remove it.

Today `Certificates()` takes `mutex_` and a shared `FolderLock`, calls `Reload()` and returns a copy of `certs_`. For "ROOT" that copy is only the folder of DER files the user imported. `DeleteCertificate` searches `certs_` by `IsIdentical`. If nothing matches it sets `CRYPT_E_NOT_FOUND` and returns false. So the machine's trust anchors are invisible, and once they become visible, an attempt to delete one would report an error that makes no sense.

I'll merge the anchors in at read time and not copy them into the user's folder. Copying them would turn them into user entries that `DeleteCertificate` would then remove. It would also freeze a snapshot of something the machine owns. A private `ShowsMachineAnchors()` helper returns true only for the system store named `kStoreRoot`. In `Certificates()` I take the snapshot under the lock, release it, and then append each item from `MachineAnchors()` that is not identical to one of the user's own entries. I compare only against the first `own` entries so that the user's copies keep their position and each certificate appears once. Calling `MachineAnchors()` outside the folder lock keeps the machine-side work from holding the store's mutex. I still need to check whether that call can be slow or can fail.

The new `IsMachineAnchor(cert)` returns false for other stores. It also returns false when the user's folder holds an identical certificate, since that copy belongs to the user and can be deleted. It returns true only when the certificate is among the anchors. In `DeleteCertificate`, when nothing in `certs_` matches, I check the anchors. If one matches I set `ERROR_ACCESS_DENIED`, otherwise `CRYPT_E_NOT_FOUND` as before. A user copy of an anchor is still found in `certs_` first and is deleted normally. After that the anchor keeps showing through, which is expected. The header comments for `Certificates`, `DeleteCertificate` and the file description need to state all of this. The command-line tool should label anchors as the system's and expect deletes of them to be refused. Other code that currently assumes "ROOT" only holds user files, such as the tool's test that expects "ROOT" to be empty after importing a PKCS#12, will probably need a look.

Tests should use a fixed, test-controlled set of anchors. They should check three things. First, "ROOT" lists the user's certificates first and then the anchors. Second, an anchor the user also imported appears once, and `IsMachineAnchor` is false for it. Third, deleting a pure anchor fails with `ERROR_ACCESS_DENIED` and leaves the listing unchanged, while "CA" and "MY" never show any anchors.